Several small test helpers are declared in fixture and fake class bodies but defined in separate source files, so any test that uses those headers also has to build and link those sources. The helpers should be self-contained where they are declared, with unchanged behaviour.

Right now `SampleServicesTest::DeliveredMessages` is only declared in the class, and its body lives in another source file next to `SetAnswer` and `Prepare`. The same split applies to `DispatchFixture::RegisterOn` and `Sent`, and to `FakeDeviceResult`'s constructor, destructor and `LiveCount`, whose counter sits in an anonymous-namespace `g_liveResults`. These bodies are a few lines each, so I'm moving them into the class bodies, where they are implicitly inline. For the counter, a `static inline std::atomic<int> s_live` member replaces the file-local global, so the count has a single definition without needing a source file. This probably needs C++17, which I still have to confirm for the test build.

Behaviour has to stay identical. `DeliveredMessages` still releases the reference it gets from `GetDeviceMessage`, so the pointers it returns are borrowed and stay alive through the results. It also still pushes a null entry when a result has no message. `Sent` keeps releasing the references it takes from `TakeSent`. The old out-of-line definitions must go, or the compiler will see two definitions. The existing tests and `TearDown`'s live-count checks should still pass and still catch a leaked result or service.